Reading an answer from input drops the last character of the line whatever that character is. When the final line has no trailing line feed, its real last character is lost ("nobodyx" reads as "nobody"). When a read fills the buffer without reaching a line feed, a real byte is dropped. Only a line feed should be stripped. Every other byte, carriage returns included, should stay part of the answer, so that no user input is silently lost.

The read-answer routine takes one read of a line and chops off its last character, assuming it is the line feed. The current tests show the damage. "nobodyx" without a line feed yields "nobody". With a1022 followed by "b\n", the first answer is a1022 and the "b" is gone. With a1022 followed by "bcd\n", the answers are a1022 and "cd", so "b" vanishes again. A full buffer read looks like 1023 bytes of data, and the current code drops the final one. The fix is to strip the last character only when it is '\n' and otherwise keep the whole read. I prefer that over trimming any trailing whitespace or CR, because a carriage return may be meaningful and the contract should be narrow and predictable.

The test name changes to say only the line feed is removed. I expect these results. "nobody" with no line feed reads as "nobody". "www\n/opt/apxs" gives both answers intact. "www\r\n" keeps the "\r". The 1023-byte case now gives a1022 + "b" followed by an empty answer. The 1025-byte case gives a1022 + "b" then "cd". A 1023-byte input with no line feed at end of input yields a1022 + "b" and then end. The 1022-bytes-plus-line-feed, empty-line, and empty-input cases should behave as before. Callers that relied on the old chopping probably need a look.